Extension values (ip, datetime, duration) are heavy today. Each one is a shared, heap-allocated record that holds the constructor name as a string, the canonical argument text, and the engine's parsed value side by side. That costs memory and an allocation per value, and it keeps two copies of the same information that have to agree. The wanted outcome is that these values are stored compactly, by the numbers the policy engine uses. Sets of them should still order exactly as the engine orders them. Everything that converts, prints, compares or hashes these values must keep producing the same names, texts and engine values as before.

Right now `constructor_call` returns the extension function together with a `const std::string*` that points into the value, either at the decimal's `text` or at the extension's `text` member. `leaf_to_cedar` and `direct_value` dereference that pointer to build a literal argument. `direct_value` returns the stored `cedar::Value` member directly for extensions. That layout is what makes extensions expensive: a shared `Extension` with a `function` string, a `text` string and a `value`, all fixed when the value is read.

I am replacing it with a small class that keeps only the engine's numbers. It holds a head with the kind and the IPv6 family bit, the high and low 64 bits, and a prefix. Milliseconds are biased so they order as unsigned. `function()`, `text()` and `value()` are computed from those numbers on demand. Because `text()` now returns a fresh `std::string`, there is no stored member left to point at. So `constructor_call` has to return the text by value. For decimals I copy `decimal->text`, and both callers move it into `cedar::Expr::lit` or the `cedar::Value` argument. Returning by value also removes any risk of a pointer into a temporary. `find_extension_function` now takes `extension.function()`, a string_view of "ip", "datetime" or "duration", so it probably needs to accept a view or convert it; I'll check that. `direct_value` simply calls `value()`. Other callers, such as equality keys, debug text and the script conversion, switch to the accessors as well.

Tests should pin down a few things. A round trip through `of_extension` must give back the same `value()`, `text()` and `function()` for IPv4 and IPv6 addresses with prefixes, and for negative and positive datetimes and durations. `leaf_to_cedar` and `direct_value` must produce the same expressions and values as before, decimals included. The ordering of sets must match the engine's ordering across kinds and families.